Push buttons with long labels look cramped in the panels: when the text is wider than the style's minimum button width, it runs right up to the button's edges. Long-labelled buttons should get the same breathing room on each side as short ones, so the panels look consistent.

The view style helpers in namespace gt already cover text colour, dimming, error text and wrapping labels, but nothing touches button width. Today a QPushButton's width comes from the style's size hint. For short labels the style's minimum width leaves visible margins. Once the text is longer than that minimum, the hint grows only to fit the text, so the glyphs sit against the frame. Chinese labels can hit this easily, and they may render in a taller fallback font.

I want a small inline helper next to the others that sets a minimum width. That width is the larger of the style's own sizeHint width and the text's horizontalAdvance plus a fixed padding on both sides. Taking the maximum keeps short buttons exactly as the style draws them, so only long ones grow. This needs QPushButton and <algorithm> included here. The helper measures the current text, so callers should apply it after setting the label. A test should check two things: a long-labelled button's minimumWidth is at least the text advance plus twice the padding, and a short one keeps its size hint.